Every step of the reaction-diffusion engine runs one cell at a time in scalar code, so large grids step slowly. I want the interior cells of the 1D and 2D steps to run on wider x86 instruction sets when the processor supports them. The results must stay identical to the current scalar path, bit for bit. That includes the final grids, the carried increments, and any failure. A failing step must stop at the same cell and report the same error text ("at cell column i, row j" in 2D, "at cell i" in 1D). Tests must also be able to pick the level.

Today the scalar 2D step does all its own work in one template. It picks the source and target buffers from fromA and checks each with requireCells2D. It builds the kinetics constants and loops over rows j and columns i. In each cell it calls kinetics::rates, computes the mirrored diffusionTerm for u and v, stores, runs fp::checkStore on each store, and clamps negatives to zero. If an EngineError escapes, it writes the partial synU and synV back to the state and rethrows with the cell position. A switch over the four models picks the instantiation, and phaseA flips only after a complete step.

The vector path needs this exact per-cell logic in two places. It computes the edge columns per cell. It also redoes per cell any block a kernel refuses because of overflow, an invalid operation or a zero denominator. If the vector step carries its own copy of the mirrored stencil, the copies will drift apart. The edge cases are exactly where the operand order matters: an edge adds its inward neighbour to itself in double, before the rest in columns 0 and L but after it in rows 0 and L. So I am moving the per-cell work out of the scalar file into a shared cells layer in StepCells.h. Both the scalar loop and the vector step's fallback will call it. The scalar 2D loop then reduces to grid2D plus a double loop over cell2D<M>. The buffer selection and size checks move into buffers2D. The catch handler becomes abandon2D, which restores synU and synV and throws the same message. A small withModel helper replaces the switch so both steps can dispatch the same way. The 1D file gets the same treatment: cell1D for the compute pass, abandon1D for failures, and copyBack1D for the clamp-and-copy pass.

I could put the shared code straight into the kernels instead. I am not doing that because the kernel translation units are built with extra target flags. Sharing inline code with them risks code compiled for a wider instruction set ending up in the rest of the engine. So the kernel interface stays plain data and function pointers. The per-cell code stays on the normal build, next to the scalar step.

The edge cases need care. The error has to name the same cell as the scalar path. That works only if the vector step's fallback reaches the failing cell in the same order, with the increments carried correctly from the last stored cell. The kernel's last block may overlap the one before it, so it recomputes values, and that must not change anything. Spans shorter than the kernel width have to fall back entirely. phaseA must still flip only on a complete step, and that line stays after the dispatch. I need to confirm that cell2D keeps the store check and the clamp in the same order as the old loop.

Other pieces have to change alongside this. fp::clearFlags needs a memory clobber so the compiler cannot move loads of the following computation ahead of the flag clear. That matters more once kernels read large spans. The public header needs the level query and setter, and the 1D file needs the same extraction. I also need to check that the vector step and the dispatcher include StepCells.h and no kinetics code leaks into the kernel units.

Tests should run every available level against scalar on the same inputs for all four models. They should compare the grids, synU and synV bit for bit after many steps. The grid sizes should not be multiples of the width, and should include some smaller than the width. The tests should also force failures, such as overflow in an interior block and at an edge. They should check that the exception kind, the message text, the carried increments and phaseA all match the scalar path.